In the file-register template window, a value typed into a grid cell without pressing Enter is lost. Save, Save As, Open, closing, and reading or writing the PLC's file registers all work on the old value, so the user can save or send a template that lacks their last edit. A text that is not a valid value also fails silently in this window: the old value comes back with no message. Any command that reads or replaces the values should first take in the value being typed. If that text is invalid, the command should stop, show message 0, and leave the text in its cell to be fixed.

Right now, the model's setData in this window calls SetCellText, emits dataChanged and returns the result. When the check refuses the text, nothing tells the user; the old value simply shows again. None of the commands look at an editor that is still open. SaveWithPrompt and SaveAs go straight to the file. MayLetGo, which Open and the read side of Comm->Start use, asks only about values already stored. CommBtnClick checks only Transferring and the file-register count. A half-typed cell is invisible to all of them, so they act on stale data without any warning.

The register window next to this one has the same gap, and the shared link header is gaining TakeInTypedCell for both. It takes the open QLineEdit from the grid and runs the typed text through a commit callback at row*10+column. If the callback succeeds, it closes the cell. If not, it puts the text back, brings the MDI subwindow forward, shows kMsgInvalid and focuses the editor. I will wrap that in a TakeInTypedValue member that passes SetCellText as the callback and then calls FillGrid. The refill matters because the commit bypasses the model's setData, so no dataChanged goes out and the grid would otherwise keep showing the old text. Using the shared helper instead of the view's own commitData path keeps the refusal behaviour identical in both windows. It also lets a refused text stay in the editor rather than being discarded.

I will call it at every entry point that reads or replaces the values: at the top of SaveWithPrompt and SaveAs, inside MayLetGo (which covers Open and the read transfer), in Comm->Start before any transfer, and in CommBtnClick before the transfer dialog opens. I will also set link_->CommitEdits so the frame's own reads and replacements go through it, as the register window does. For a read through Comm->Start, it runs once directly and again through MayLetGo. The second run finds no editor open, because the first one closed it on success, and returns true at once, so nothing is asked twice. A write needs the direct call in Comm->Start because MayLetGo is skipped when writing.

The setData path also needs the message for a refused text that is entered normally with Enter. I will queue ShowMsg(kMsgInvalid) on the view with Qt::QueuedConnection so it appears after the editor has closed. Showing a modal box inside setData, while the delegate is still committing, is probably what would cause trouble. setData still returns ok, so the model reports the failure as before.

A test should follow the register window's table-driven pattern: type into a cell without Enter, then run each command (save, save as, open with its question answered, read, write) and check that the saved file or the PLC holds the typed value. For a refused text, each command should show message 0 and nothing else, ask no unscripted question, and leave the editor open with that same text. A separate check should enter a bad value with Enter and confirm that message 0 appears once the editor has closed and the old value is back.